A headless client that loads the plugin library once and imports many models in a row has no way to get back to the dialog's start-up choices. Those are the texture directory and the three boxes. So each import after the first inherits whatever the last one chose. Clients need a way to reset those choices between imports, so every import behaves like the first one after loading.

Today the importOptions the dialog fills in stay in vexmara::importOptions for as long as the library is loaded. Everything else an import reads comes from the read message, which empties the store first, so only these options leak from one import to the next. I'll add an exported ResetImportOptions that assigns a default-constructed ImportOptions. It has to be a C export with no arguments, because the headless clients only reach the library through GetProcAddress lookups. I prefer a separate call over resetting inside the read message, because an interactive user expects the dialog to remember their last choices. It leaves a model that has already been read unchanged.

The test file pins the exact export set and the NumberOfFunctions count. The new name has to go into the expected set there, otherwise the test fails on an unexpected export. The client side, DialogExports::Find, should treat the missing export as an error, like the other four, and ResetOptions should call it when it is present. A behavioural test that sets options, resets them and then imports would also be worth having.